Several test sources have lines that run past the column limit the formatter expects, with argument lists wrapped by hand in ways the formatter would not choose. Running the formatter over the tests produces noisy rewrites, and any later edit to these files carries unrelated whitespace churn. Bring the test files into line with the configured formatter so they pass a format check unchanged and behave exactly as before.

In this helper file three statements are too long. In ProbeFile, the `const int rc = Fixtures::Run("ffprobe", ...)` call sits on one line. In CornerColour, the `QString("crop=...").arg(w).arg(h).arg(x).arg(y)` filter definition sits on one line, and the ffmpeg argument list is broken by hand after `"-f", "rawvideo",`. The formatter wants the break after the `=` in the first two. In the third it wants the wrap one token earlier, so that `"rawvideo"` starts the continuation line beside `pixel`. Nothing about the arguments, their order or the return paths changes. This is whitespace only.

The other test sources have the same kind of drift: single-line for-loop bodies, long EXPECT lines with `<<` messages, and long brace lists. I format all of them in the same pass, not just this file. Hand-tuning only these lines would drift again the next time someone runs the formatter. I also accept whatever the tool produces, even the tall one-argument-per-line list in the Tagged fixture, because the point is that the formatter's output is stable. There is no behaviour to pin down with a new test. The existing tests should pass as before, and a clean run of the format check is the real confirmation.